The simulated telematics board has two gaps. First, a power cycle of the simulated board does not behave like a real power-up. After a cycle, the telematics modules should all be off, the expander should be back in its unprogrammed state, and the next access through the library should program it again. Second, the control tool needs a telematics view and switching. It should list every module and its power state, whether or not the module is fitted, and it should switch modules on and off. On a board profile without telematics, it should report that telematics is unavailable and refuse to switch.

Today the telematics tests drive the library against a simulated expander device and read the expander's state as JSON: its "modules" map and its "registers" array. Nothing yet ties the board-wide supervisor power cycle to the expander. A cycle run inside a unit transaction probably leaves the expander's latched registers and module states as they were, and that is not what hardware does. I want the supervisor's powerCycle, called with a startup power setting such as kStartupPowerOn, to reset the expander to its power-up state. That means register 0 reads 0xFF and every module is off. The library should then program the expander again on its next access, so a WLAN status read returns 0 and register 0 becomes 0x0C.

I prefer resetting the device model from the cycle over having the test re-open the handle. The library handle outlives the cycle, so the library has to cope with a reset expander without being told about it. That is the real edge case: state cached in the handle must not hide the reset. I still need to check whether the library keeps an "already configured" flag, because if it does, that flag may need to be cleared or replaced by a check of the device.

For the command, tavikctl gets a "telematics" subcommand with "set <module> on|off" and an "--at-startup" option. Its JSON output has a "power" field per module and a "gps_antenna" state. Under the "no-telematics" profile it reports "available": false, and a set fails with a message that names GPS. The tests pin down that a WLAN module switched on before a cycle is off after it, the register values either side of reprogramming, the output shape of the command, and the failure on a board without telematics.